The block driver reads the block state by treating `work` as the level-0 handle layout, even for levels 1 to 9, and every finder and prepare routine does its own cast from `work`. I want one clear place where `work` becomes a level's layout, with the driver relying only on what all layouts share. Encoded output must stay unchanged.

Today `block_state_at` returns `memory_at<Level0Memory>(work).header.state`, whatever the level. It works only because `state_ends_at_work` holds for `Level0Memory`, `Level1Memory` and `ChainMemory`, but it names the wrong type for most levels. Each routine (`prepare_chain`, `find_level2`, `find_level3_9` and others) also calls `memory_at` itself. I could add a level switch to the driver, but that spreads layout knowledge further. Instead, the driver should use a small layout that holds only a `BlockState` just below `work`. A static_assert that its `work_offset` equals `sizeof(BlockState)` ties it to the property the three real layouts already assert.

The level table then makes the per-level cast, and routines take their layout by reference. The chain-step budget of levels 3 to 9, now derived from `state.level` inside `find_level3_9`, comes from the table row as level - 1, which keeps the same budget. Tests should check that the state seen through the driver is the level's `header.state` at every level, and that output at all ten levels stays unchanged, including with a progress callback.